Printers that spread ink draw every bar a little wider than the font asks for. Today the encoder has no way to compensate for that in the pictures it writes, and `--check` judges readability without allowing for a printer's spread. It also gives no print-quality grade of the kind a bar-code verifier reports. Users printing labels want two things. First, a way to take a small whole number of dots off every bar in PNG and SVG output. Second, a way to tell `--check` how much a given printer spreads, in the dots label programs use, so that its verdicts and grades reflect that printer.

For both, the help text should say what each setting does and which modes accept it.

The options parser knows the modes and a handful of numeric settings. `setNumber` handles positive integers up to a maximum and rejects zero. `checkCombinations` refuses `--dpi` outside `--sheet` and `--png`. Nothing lets a user describe ink spread, so two inputs are missing: a bar width reduction for the pictures, and an ink spread for the check. The check side is changing to grade print quality from the font's outlines rasterised at the printer's resolution. Spread is then just another parameter to that model, and the user has to be able to supply it.

The two settings are not the same kind of number. A reduction is applied to the drawn bars at a resolution, so whole dots from 0 to 9 is the natural unit. `setNumber` cannot take it as-is, because it treats zero as invalid while 0 is the documented default. I parse it with `parseNumber(v, 9)` and accept the literal "0" explicitly. Anything else that comes back as 0 is rejected, with a message naming the 0-to-9 range. The value goes into an `std::optional<int>` on `Options`.

Ink spread can be negative and fractional, since label programs state it as values like 0.5 or -1. I write a small parser, `setDots`. It accepts an optional sign, at most two whole digits and at most two decimals. A bare trailing point is rejected, as is an empty whole part, so ".5" fails. The magnitude must not exceed 2, with a 1e-9 tolerance so that "2.00" passes. Building the number digit by digit keeps locale-dependent `strtod` out of it and keeps the accepted grammar exact. It also means "-0" parses to zero, which is harmless. The result goes into an `std::optional<double>`.

The mode rules need the most care. `--bar-width-reduction` is valid only with `--png` or `--svg`. In font-strings mode it gets the "needs" message; otherwise the message names the mode option. An SVG has no dots, but its reduction is counted in dots at `--dpi`. So `--dpi` has to become legal with `--svg` when a reduction is given, and stay illegal with plain `--svg`. The spec side already falls back to the picture default dpi when `--dpi` is absent, so the reduction still has a resolution. `--ink-spread` is valid only with `--check`. Because the test is `o.inkSpread` on an optional, an explicit `--ink-spread 0` with another mode is still rejected. That is consistent with how `--dpi` behaves. The same holds for a reduction of 0.

The help text needs both options. The `--check` description should also explain the new report sections: the ISO/IEC 15416 grade (A to F and 4.0 to 0.0) for the screen and for each printer model, where the model includes the spread and a blur of about a dot. Below B, the report says what holds the grade down and the cure. The description should end with the sheet sizes that overrun a US Letter page's printable width. `<algorithm>` comes in for `std::all_of`.

Tests should pin down a few things. `--ink-spread` accepts 0.5, -1, +0.25, 2 and 2.00, and rejects 2.01, 3, .5, 1., 1.234 and abc. `--bar-width-reduction` accepts 0 and 9, and rejects 10, -1 and empty. The combination rules: `--dpi` with `--svg` alone fails, `--dpi` with `--svg --bar-width-reduction 2` passes, `--ink-spread` with `--png` fails, and either option without any mode gives its "needs" message.